In the headless browser, a navigation that is still loading when the page is stopped or written to directly can land late and replace what the window shows. Stopping should keep the page that was already displayed. Writing should keep the written content. A slow response arriving afterwards must never overwrite either one. Without that, a script that stops or writes right after starting a load ends up looking at the wrong document.

A navigation goes through more than one stage. While it waits, it is first queued as a rule, and later the request is actually out to the server. stop() and write() clear busy(), but a load that finishes afterwards can probably still post its result and replace the document. I need both stages covered. Cancelling the queued rule on stop or write handles the first stage. Once the request is in flight, the browser has to be able to tell that a result is stale. I'll give each load a generation number and bump it on stop, on write and on each new navigation. A completion whose generation no longer matches is dropped. A generation check is simpler than trying to abort the network request, and it cannot be raced.

The test loads a known page and records its text. It then starts a navigation to /slow/100 twice. The first time it stops immediately, while the load is still a queued rule. The second time it waits until the server has counted a hit, then writes. In both cases busy() must be false at once. After the slow response has had time to arrive and posted work has run, the document must be the earlier page after the stop and the written markup after the write. The test also checks that the written body's scroll attribute is kept.